The path to the program's settings file (Config.ini inside the config directory) is built by hand in several places: the program setup, the main window, the site-settings read at start-up, and two command-line tools. If the file's name or location ever changes, every copy must be found and edited. I want a single place that says where the settings file is, so that every caller agrees.

Today Program builds the Config.ini path with QDir(setup.places.configDir).filePath for GuideTab. It also passes the bare configDir into MainWindowPorts, and MainWindow then builds the same path again for SettingsTab. main, the catalog tool and the import tool each repeat that QDir-plus-filename expression. ProgramPlaces already owns configDir, so I'll give it a const settingsFile() that returns the joined path, and have every caller use it. The other option is a shared free helper that takes a directory. I'd rather ask the places object, because every caller already holds one or gets one from ProgramPlaces::forExecutable.

MainWindowPorts seems to need only the file path, not the directory. Its configDir comment says "where Config.ini lives", and I need to confirm that MainWindow uses the field for nothing else. If so, I'll replace it with a settingsFile field so the window never builds the path itself. Once that is done, several files no longer need the QDir include, and I can drop it. A test should check that settingsFile() returns configDir joined with "Config.ini" and that it matches the path the callers used to build. That guards against a slip like a missing separator.